The "new version available" banner at the top of the resizable panel is drawn from one set of hard-coded coordinates and its repaint area is worked out from a second, separate copy of them. The two also take their horizontal centre from different sources: the painter uses the component's actual width, the repaint area uses the stored UI metrics. If these ever disagree, the banner is drawn where the repaint area doesn't cover, and stale pixels can be left behind. The banner's drawing and its repaint region should always match exactly.

Today `paintBanner` centres on `getWidth() / 2`. It fills a rounded box at centre minus 140, from -8, 280 wide and 3 label heights plus 8 tall. It then draws the text into a 300-wide box from 0, 3 label heights tall. `getBannerArea` rebuilds the covering rectangle by hand from `metrics.width / 2`: centre minus 150, from -8, 300 wide, 3 label heights plus 8 tall. It then expands that by `repaintMargin` and clips it to the local bounds. The numbers agree today, but only by hand. The centres come from different places, and any later tweak to the box or the text area has to be made in two functions.

I want one anonymous-namespace description of the geometry that both functions use. One piece is the text box, centred on `metrics.width` at the top, 300 wide and 3 label heights tall. The other is the dark box, taken from the text box by moving its top to -8 and narrowing it by 10 on each side. `withTop` keeps the bottom edge, so the dark box comes out 8 taller, which matches the current fill. `getBannerArea` then becomes the union of the two, expanded and clipped as before. That union works out to the same rectangle the code builds by hand now, so repaint behaviour doesn't change while the sizes stay as they are. Both functions centring on `metrics.width` is deliberate, because the repaint area already relies on it. I'm keeping the 6-pixel corner radius, the colours, the font and the two-line fitted text unchanged.

A test should check that the dark box and the text box both fall inside `getBannerArea` before clipping. It should check that the area equals their union expanded by `repaintMargin` and intersected with the bounds, with the negative top clipped away. It should also check that the banner stays centred as the metrics width changes between UI scales.